The fake card encoder returns from a card write at once, so tests cannot reproduce a real encoder that takes time to write. We need a way to make the fake's card write take a set number of milliseconds, so an end-to-end test can check that a copy made at one front desk waits for, and carries the start of, a new card being written at another desk.

Today the fake records each call under its mutex, appends the line to the file named by FAKE_CARDENC_CALLS_FILE when a host in another process loads it, and returns the status the test set. In swr_24c02 that happens at once. The new two-desk test needs a write window that is wide enough for a copy at the other desk to start while the new card is still being written. Without that window the race it targets never shows up. An environment variable fits how the fake is already set up, because the host process inherits it, just as it does the calls file. So I read FAKE_CARDENC_WRITE_MS in swr_24c02 and sleep for that many milliseconds, converted with atoi. If the variable is unset, nothing changes for the existing tests.

The delay goes after Record. That way the call line is already in the file while the write is "in progress", which lets the test see that a write has begun. The sleep sits under the guard, so this fake library stalls while the write is held. Each desk is its own process with its own copy, so the other desk is not blocked. The header comment needs the new variable, and the file needs chrono and thread. The test sets the variable before starting both hosts and clears it afterwards.